The main watch window class has grown too large. It directly owns the folder list, the filter list with its log-filter caption and context menu, and the access overview in both its list and tree forms. It also carries the column-width and font-scaling helpers for all of these. That makes the window hard to read and hard to change. Each of those three areas should be its own self-contained piece that the window holds and exposes. Behaviour must stay exactly the same: captions, menus, views, layout and setup loading included.

Today the watch window holds everything itself. Tests reach the folder table through folderList() and the filter table through filterList(). They read the log-filter label through logFilterCaption() and open the context menus with ShowFolderMenu and ShowFilterListMenu. They reach the two access views through accessList() and accessTree(). The window source also carries layout details that belong to only one of those areas. These include kFolderColumnWidth, kFilterPatternWidth, kFilterTypeWidth, kImageColumnWidth, kNameColumnWidth and kSlotColumnWidth. There is also a BaseUnits helper that derives dialog base units from a font, and a block of reference-width and font-step constants for scaling columns. It also includes the file_filter, cut_text_tips and both access model headers, which only those areas need.

The need is separation of concerns. Each area has its own widget, its own menu, and its own state such as the filter caption or the active access view. Each can live in a controller object the window owns. I'll split them into a folder list controller, a filter list controller and an access view controller. I'll also move the shared sizing logic into a small view-look unit so that no controller depends on another for column widths. The window then includes those headers instead of the model and filter headers.

I could keep the old accessors on the window as thin forwarders and leave the tests untouched. That would keep the wide surface I'm trying to shrink, and callers would never learn where things live. Instead the window exposes folders(), filters() and access(), returning the controllers. Callers go through list(), tree(), ShowMenu() and logFilterCaption() on those. The menu entry point keeps its signature. Folder menus still take the position plus the boolean the tests pass as true or false, and filter menus still take just a position. That way the menu-choice queues in the tests drive them the same way.

The edge cases are mostly about behaviour that must not shift during the move. The access list and tree must still share one geometry and swap visibility on kAccessView. Row counts must survive switching views, and kAccessReset must empty both. The folder menu must still restart the session. The caption goes to "Stop ...." after removing marked folders while watching, and back to "Start ...." after removing all. A failed browse must still produce the "Failed to get directory" message. The filter caption must change when kLogFilterMenu picks log-only. Explore enablement still depends on which access view is shown and whether it has a current row, so the controller has to keep signalling selection changes back to the window.

Other callers need the same updates. The setup load/save tests compare folder and filter rows between windows and check the caption after a load. They will use the new accessors and include the filter list controller header. The second window test file covers the tree repaint, folder tooltip refresh, toolbar geometry, explore enablement and tab traversal, and it moves over as well. Code that loads setups into a window probably reaches the lists too and needs a look.

The tests should pin down that nothing observable changed. On first run the change log and access list show grid lines, the tree is visible and the list hidden, and the folder list is "/". The filter dialog splits "*.txt;;*.dok;" into two rows, and the menu removes marked and then all rows. Real file changes fill both access views and the filtered count. The folder list stays left of the filter list at every window size. Tab leaves each view. The existing assertions carry over unchanged apart from the accessor path.